The updater clears old folders with a removal that goes through entry paths. Someone who can write inside such a folder, or who swaps a subfolder for a link while the removal runs, could steer it outside the tree. The updater should instead remove trees through the file system's handle-based walk. Failures should keep today's handling: one retry after the owner is given write rights. This matters because the updater may run with more rights than the folders' owners.

Today _rmtree calls damsul::remove_tree_once from common/tree_removal.h, passing the FileSystem and a runner. run_step gets a std::function step and the entry path. On an OsError, _onerror calls os().fs->make_owner_writable(entry) by path and then runs the step again, ignoring failures of both. The follow-up make_owner_writable goes through the path, so it can reach something swapped in after the walk met the entry. FileSystem now has remove_tree(top, run_step). Each step arrives as a TreeRemovalStep carrying its own run and make_owner_writable, and both reach the entry the same way the walk does. I will therefore change run_step and _onerror to take the step, call step.run() and step.make_owner_writable(), and call os().fs->remove_tree(path, run_step) in place of the free function. The includes change with this: <functional>, <vector> and tree_removal.h go, and file_system.h comes in.

The pass loop stays as it is. The link check at the top still guards each pass, and the loop still stops once the path is missing and sleeps kRemovalPassWait after each pass that leaves the path behind. Other callers of tree_removal.h, for example the install code, probably need the same switch. Tests should check three things through the forwarding test file system, which routes each step's faults by path. A failing step is retried once after make_owner_writable. Both failures are swallowed. A link inside the tree is removed without being entered.